The control panel simulation test mixes two things in one case: Preset with Remote toggled on and off, and the compact window's refusals. Preset and Remote are already judged in ControlsTest, so the overlap is redundant. The sim test should keep only the compact-window refusal check for auto-tune and the Hold button, with an accurate name.

Today PresetRemoteTwiceAndTheCompactRefusal first turns Remote on, types "12" into offsetEdit with Enter, presses Preset, and expects REMOTEON, OFFSET12.0, PRESET with Remote checked. It then turns Remote off and expects REMOTEOFF. Only after that does it set gSettings.compactMode to 1 and check that auto-tune from the menu and the hold button are refused. Its own comment says Preset, Hold/Run from the menu and Remote are judged in ControlsTest, so the first half repeats coverage, and the name hides what the rest checks.

I'll drop the Preset/Remote part and rename the test to SmallWindowRefusesAutoTuneAndTheHoldButton. The note moves above the test and says that Preset, Remote and the small window's menu refusals live in ControlsTest. With Enter no longer used anywhere here, its using-declaration goes too. The compact-mode part now runs from a fresh fixture with Remote never toggled. I still need to check that its expectations on Received() don't depend on the earlier traffic having been drained.